Labels with a barcode print with no warning even when the barcode is squeezed so thin that no scanner can read it. For example, a long Code 39 value on a 40×30 mm label prints without a word. Printing should warn when the narrowest bar is too fine to scan and suggest a wider barcode or a more compact type. Barcode content errors should also read as plain Chinese messages instead of the library's English error text.

Today `Barcode::check` encodes the data and, for any result at or above `ZINT_ERROR`, returns `sym.s->errtxt` as Latin-1. Users therefore get raw English library text among otherwise Chinese warnings. I want to map the common codes, `ZINT_ERROR_TOO_LONG`, `ZINT_ERROR_INVALID_DATA` and `ZINT_ERROR_INVALID_CHECK`, to specific Chinese sentences. Any other error gets a generic "can't be represented by this type" message, and anything below `ZINT_ERROR` still gives an empty string. A check that passes says nothing about whether the printed result scans. The report layout stretches the symbol to the item's rect width, so a long value can end up with bars far too thin.

So I am adding `narrowestBarMm`. It encodes the data, renders with `ZBarcode_Buffer_Vector`, and takes the smallest width among the dark rectangles (colour ≤ 0 or 7). It scales that by the target width over `vector->width`, then converts from 1/96-inch units to mm. I return 0 for stacked symbols (rows > 1), empty data, symbology 0 and any encode or render failure, so the caller simply skips the check. The report engine compares the result against a minimum printable width, with a small epsilon, and emits a warning naming the object and value. A test should render Code 39 on 40×30 and 60×40 labels at 300 dpi. Short values should decode with zbarimg and give no warning. The 24-character value should give exactly one "条码太窄" warning.